The projector view is slow. On a large screen, such as 1920 x 1080, every gallop step repaints the whole diagram: the caption, every square, the grid, the coordinates, and a big knight glyph that is rendered afresh each time. During a gallop this makes the tick noticeably expensive. A step should cost roughly what changed on the board, not the whole picture. Printed or exported diagrams must look exactly as they do now, and the on-screen result must stay visually the same. The speed-up should also be measurable with the existing benchmark tool.

Today paintDiagram draws everything it is given every time it is called. It draws the caption, fills and labels all squares, strokes each square's border with drawRect as a separate outline, draws the marks and path, and draws the coordinates. paintKnightFigure sets a DejaVu Sans font sized to the square and draws the black knight character. At projector sizes that glyph is filled as a path on every paint. On the view side, setContent calls update on the whole diagram area. A single gallop step therefore pays for sixty-four squares, sixty-four stroked outlines and a large glyph, even when only two squares and a mark changed.

I'll attack the cost from both ends. First, the view computes the region that actually changed and passes it to paintDiagram as an optional QRegion. The region is empty by default, so printing and every other caller keep painting everything. Inside, a small `wanted` predicate skips the caption, any square whose inside lies outside the region, marks that don't meet it, and the coordinates unless one of the coordinateMargins meets it. For squares I test a rect shrunk by an eighth of a side. A neighbour's dirty rect touches only the shared border, and the grid repaints that border anyway. Without the shrink, every update would drag in all eight neighbours. The path is always painted, but the view already asks for the whole area when the path changes, so that is harmless.

Second, the grid. On a raster engine I draw nine horizontal and nine vertical filled bars of the line width, centred on the square edges. These cover the same pixels as the sixty-four outlines at a fraction of the cost. On other engines, meaning paper or PDF, I keep the per-square drawRect. That keeps vector output identical, and there clipping to a region is not the point.

Third, the knight figure. I rename the existing glyph drawing to drawKnightFigure and put it in an anonymous namespace. paintKnightFigure then, on the raster engine only, looks up a QPixmap in QPixmapCache keyed by the pixel size and the colour's rgba. On a miss it renders the glyph once into a transparent pixmap and inserts it, then blits the pixmap at the square's top-left. Non-raster engines still get the glyph, so printed output stays crisp. One edge case: square.size().toSize() rounds the size, so at fractional square sizes the pixmap may be a pixel off the rect it replaces. It is placed at topLeft, which is acceptable for a centred glyph. Another: a zero size would make an empty pixmap, which I should probably check is harmless. The colour belongs in the key because the figure is drawn in more than one colour.

Outside this file, the header gains the QRegion parameter and its include. ProjectorWindow::setContent computes changedArea before it stores the new diagram. That function returns the full area when the caption, path or knightFigure changed. Otherwise it returns the squares whose caption, colour or text changed, the old and new knight squares, and the marks of both diagrams. The paint event then has to pass its event region through to paintDiagram, which still needs checking in the view's paintEvent. Splitting the stylesheet into restyle away from placeControls also helps, since setContent calls placeControls when the message changes.

For testing, the benchmark's settle should also flush the projector view when it is on. There should be one operation that repaints the whole projector view at 1920 x 1080 and one that times a gallop tick there, so the gain can be measured. Beyond timing, a test should pin down that a partial repaint with a region produces the same pixels as a full paint. It should also check that printing with an empty region still outlines every square and draws the glyph as text.